A heartbeat sent behind more requests than a connection may have in flight is not answered until workers free room. Until then the connection is not read from at all. The console pipelines all of an agent's jobs on one connection, so the heartbeat must still be answered at once and the connection must not hit the idle limit.

Today, once CanDeliver refuses a frame, PolledChannel pauses and UpdateInterest drops EPOLLIN. An Inline command such as the heartbeat is answered only if it already sits in bytes that were read. A heartbeat behind the 64th request gets through, but one behind the 65th or later waits unread behind the held request. Reading without limit is not an option, because the caps on in-flight requests and request memory exist for exactly that reason. Instead, while a frame is held, I keep reading into a bounded room behind it, which the header comment puts at 64 KB. Only frames that need no worker (Inline, or unknown and so rejected) may pass the held frame. Once that room fills, reading stops. It also stops if the peer does not read its answers, that is, while UnsentBytes exceeds maxUnsentBytes.

Several other parts have to change with this. The interest logic in UpdateInterest and OnReady needs a matching rule. The peer-close paths in OnPeerFinished and CloseIfAnswered must not treat a connection with buffered held frames as finished, and I still need to check how EndsInsideFrame and MidFrame split there. The header comment has to describe the new behaviour. A test should send 100 slow requests and then a heartbeat. The heartbeat must come back first, the connection must outlive three idle limits, and all 100 answers must arrive once the gate opens.